A target file that is really an RTP session description (SDP) or a DASH manifest (MPD) gets handed to a demuxer that acts on it. That demuxer binds ports or connects to the addresses the file names. This happens whether the file carries its own extension or is named like an ordinary .mp4.

An input should be one file on disk and nothing it points to. Such files should be refused with the usual "File, <path>, cannot be read as a video file" message and exit status 1. No output should be written, and the run should open no network socket at all.

The hostile-input test already covers two nearby cases. A `tcp://` URL is refused as a file that does not exist, and an HLS playlist naming another file is refused as "cannot be read as a video file". Nothing yet covers formats whose demuxers open connections of their own. An SDP file makes the RTP demuxer bind the port in its `m=` line. An MPD makes the DASH demuxer fetch its `BaseURL`. The suite's fixture setup writes neither kind of file, so it is unclear how the tool handles them today. I need to check how the reader chooses and opens a demuxer, and probably limit it to formats that read only the one file.

Each format needs two fixtures. One carries its natural name (`stream.sdp`, `manifest.mpd`). The other holds the same bytes as `x.mp4`, in a subdirectory `sdp/` or `mpd/`. An extension check alone would let a renamed SDP through, because content probing can still pick the SDP or DASH demuxer. The renamed copies keep any fix honest about content. The SDP names `127.0.0.1` as origin and `0.0.0.0` with port 5004 as connection. The MPD points at `127.0.0.1:9`. So an accidental attempt stays local and fails fast, but it still happens, which is what the test must catch.

The first assertion extends the existing case table. All four inputs, run with `-t` against the reference and `-o earlier`, must exit 1 with "File, <path>, cannot be read as a video file". That table already checks that a failing case touches no file.

The message alone does not prove no connection was attempted. A demuxer could try to connect, fail against the discard port, and then report the same error. So I want a second test that runs the binary under `strace -f -qq -e trace=network` and reads the trace. `-f` follows any threads or children. Any `AF_INET` in the trace fails the test. This also covers IPv6, since "AF_INET" is a substring of "AF_INET6".

Each traced run is wrapped in `timeout 60`, so a demuxer left listening on a UDP port ends the run instead of hanging the suite. I considered a local listener that counts incoming connections. It would miss a bind with no traffic, and strace sees every socket call regardless of family.

An empty trace would pass the `AF_INET` check without proving anything. The run does open one socket of its own, the log's local socket. So the test also requires `socket(AF_UNIX` in the trace, which shows strace really observed the process.

The test also needs strace to exist. I assert `command -v strace` up front with a message pointing at `scripts/setup.sh`. Skipping quietly would let the check vanish from CI, so it should fail instead. I still need to confirm that the setup script installs strace.

The trace file is removed after each input so the runs cannot contaminate each other. `network.csv` must not exist afterwards. `SCOPED_TRACE` names the input, so a failure says which of the four leaked.